Every screen loader repeats the same boilerplate. Each one destroys a previous window before rebuilding its record, looks up its buttons one by one, and carries its own private copy of a "connect released if the widget exists" helper. This duplication drifts across screens. Rebuilding a screen twice in one process, as tests do, should behave the same everywhere without each screen having to remember to do it.

Right now func_load_screen_record fills a display_data record: it loads the interface file, sets screen_code and looks up the window. It assumes the record is fresh. The steps and formulas loaders, and probably others, first destroy any existing record.window and reset the record themselves. They each also define an identical file-local connect_released that skips null widgets. Folding the reset into func_load_screen_record means every caller gets it, and no screen can leave a stale window on screen when it is built a second time. The reset has to happen before the interface file is loaded, because the new lookup fills the record.

The helper becomes a shared func_connect_released next to the other screen helpers, with the null check kept. The per-screen copies are deleted and their call sites renamed. The button loop turns into a template, func_lookup_screen_buttons, which static-asserts that the list fits SCREEN_BUTTON_COUNT. A test should build the same screen twice and check that only the second window survives, and that its record holds no stale buttons.